Some parameterised disk tests only run certain checks inside `if` branches. For those parameter cases, the assertion is silently skipped, and a reader cannot see from the body which checks a run made. Each test body should read straight through, with every check executed on every run. Each check should still test only what applies to its case, and a failure should still say what went wrong.

In `ReplacedFile`, the 0600 mode check sits behind `if (c.Links != Link::Dangling)`. In the power-cut test, the `ASSERT_TRUE` on `WriteRingPositionFile` is wrapped in `if (wrapped)`. Both are control flow around assertions, so whether the assertion exists at all depends on the parameter. I want each to become a single assertion that always runs and encodes the condition in its expression: `c.Links == Link::Dangling || mode == 0600`, and `!wrapped || WriteRingPositionFile(...)`.

Short-circuiting matters in both. `fs::status` is not evaluated for a dangling link. `WriteRingPositionFile` is called only when `wrapped`, so the unwrapped case still leaves no ring file before `ClearStaleWorkingFiles` runs, and behaviour is unchanged.

The cost is diagnostics. `EXPECT_TRUE` does not print the two permission values the way `EXPECT_EQ` did, so I attach a "mode changed" message. The ring write keeps its `ASSERT` so a failed setup still stops the case. The related four-gigabyte test probably wants the same treatment. Its separate checks on `seen`, and on channels and sample rate, can each fold into one expression. I also need to confirm whether its explicit `removeFile` on the kept file is still needed there.